The demo-world action test checks the road's fences against fixed numbers: two x positions (38.725 and 51.275), a z span of 30 to 90, and at least 18 pieces on each side. The meadow now has hedge banks that close it in and a hedged lane at the start, so those numbers no longer describe where the hedges are. The check should follow the hedges themselves. Every fence piece should stand at the road-side foot of some hedge, and every hedge should get a spaced run of pieces. The world-loading setup should also be shared with the other demo-world tests.

Today `DemoWorldActions` derives from `WorldTest` and does all the demo setup itself. It installs the collision hooks, resets `g_FenceGenerator`, copies the prefabs, worlds, scripts and afx folders from `FURROW_GAME_DIR` into the temp directory, and loads `worlds\\meadow.w`. Its `TearDown` undoes the hooks and the generator. Other tests that want the loaded meadow would have to repeat all of that. I'll move the setup and teardown into a shared demo-world fixture under `world/`. `DemoWorldActions` then keeps only what is its own: the frame time of 0.1, the player-machine flag, and the start position at 45, 0.5, -90. The `Object` helper probably moves into the shared fixture too, since the remaining tests still look objects up by name. That needs checking against the new header.

The fence test has the real problem. It hardcodes one fence line on each side of the road, at x 38.725 and 51.275, running between z 30 and 90. The meadow now has hedge banks, and the start's lane is hedged as well; the benchmark already has to wait longer before turning left to get out of it. So the hedges no longer sit where the constants put them. Updating the constants would only tie the test to the current layout again. Instead I'll find the hedges in the world: every used object whose name starts with "zywoplot". I'll assert that there are exactly four, so that a change to the world's hedges shows up as a plain count failure rather than as confusing fence errors later.

Each fence piece, an object named with the "Plot_" prefix, must then be matched to the hedge at whose foot it stands. The road runs along x 45. A hedge whose world-box centre lies below 45 is on the west side, and its road-facing face is `m_vWorldMax.x`; an east hedge faces the road with `m_vWorldMin.x`. The generator's probe backs off an eighth of a metre from that face towards the road. So the expected x is the face plus or minus 0.125, with a 0.01 tolerance, and the piece's z must lie strictly inside the hedge's z extent. A piece that matches no hedge gets an `ADD_FAILURE` naming it and giving its position, so a stray fence is reported rather than silently skipped. Every piece must still be spawned, as before.

I'll group the matched pieces by hedge mesh in a map and require all four hedges to have pieces. For each hedge, the sorted z values must number at least 10. That is lower than the old 18, because one long line per side is now split over shorter hedges. Neighbouring pieces must keep the same gaps of 1.6 to 3.6 metres. The failure message for the count carries the hedge's minimum corner so I can tell which hedge came up short.

There are edge cases to keep in mind. A piece exactly at a hedge's end in z is rejected by the strict bounds. That seems right, because the generator should place pieces within the hedge's extent, but I'll check that the generator really works that way. If two hedges on the same side overlap in z, `find_if` takes the first match, which is fine for counting. The west/east split assumes no hedge straddles x 45. The headers change to match: `<filesystem>` goes, and `<cmath>` and `<map>` come in.

The test should pin down three things: every fence belongs to a hedge's road-side foot, no hedge is left bare, and the spacing along each hedge stays in range. It should not pin down absolute coordinates.